A service config can pass every per-service check and still produce text that nginx refuses to load. When that happens, the whole gateway fails to reload because of one bad service. Such values should be rejected during validation, with messages that name both the field and the service.

Today ServiceChecker builds four concern checkers in a fixed order: routing, upstreams, limits, then locations. It runs all of them and merges their results. Those checkers guarantee types. Nothing checks whether a well-typed value still renders into something nginx accepts. Examples include subsystem or deployment unit names that end up inside variable, upstream and zone names, node groups, cookies, by-release routing lines, and location bodies. Instead of adding nginx-specific rules to each concern checker, I keep those rules in one NginxChecker and append it after the other four. That keeps the concern checkers focused on their own rules. Because every checker runs whatever the earlier ones found, the new one has to tolerate malformed input rather than assume the types hold.

The include and construction order both need updating. The header comment on ServiceChecker should describe the fifth step. Clashes between services, such as shared names, ports and locations, belong in the services-level pass, not here. A test should feed in a service that passes the four checkers but carries an nginx-invalid value. It should confirm the error names the field and the service, and that the errors from the earlier checkers are still reported.